On the Frm0782 form, a column header only names the first box under it, and each row caption in a grid only names the control beside it. The other boxes in a column get no relation to their header, so a screen reader reaches them without the header's context. The grids, and the RUC list with its box, need every caption to label each control it belongs to. Boxes under a column header should be named by the header followed by their row. The form's opening test still demands one labelled control per caption, so it must accept this and guard it.

Today the form links captions to controls through buddies. RotulaFilas makes the label in a grid's first column the buddy of the widget beside it, and RotulaColumnas makes each header the buddy of the one widget directly below it. The test EveryCaptionNamesTheControlItCaptions reflects that. It asks each visible caption's accessible interface for exactly one Labelled relation and checks that the control is in the form's window. If the control is a QLineEdit, it also requires the box's accessible name to equal the caption text. A buddy can point at only one widget, so the rest of each column is left unlabelled. The test as written would reject any fix that gives a header more than one control.

The form is moving to the leyenda helpers. leyenda::Columna takes a header, the controls under it and a list of row names, which number the rows "fila 1", "fila 2" and so on. A list frame's title labels its grid. In the leyenda code, Registra now discards the interface the toolkit already made for a caption when the caption's text was set, so the caption's own interface, which reports several relations, is used instead. I keep the check in the test strict rather than merely loosening the count. The caption must label something, and no control may appear twice among its relations. Registra appends to a list each time it is called, so a repeated registration would otherwise show up as a silent duplicate.

The name check becomes a prefix check. A column's box is named by its header and then its row, so equality no longer holds. I compare against leyenda::Texto of the label text rather than the raw text, because the raw text probably carries markup such as a mnemonic that the name does not. I also add a reverse check. Every widget in the form whose caption, according to leyenda::De, is this label must appear among the label's relations. That catches the case where the caption bookkeeping is updated but the accessible relation is not, which is exactly what a stale toolkit interface would cause.

The final assertion stays as it is: the name of box 110 equals the text of Leyenda_110. The test needs the leyenda header and QSet. The layout checker in the support code also learns that a caption with a control to its right in its row is a row caption, never a column header, and that headers count only within their own frame. I will want this test and that checker to agree on the form.